Several test files each carry their own copy of the same small helpers: writing bytes to a file, reading a file's bytes, and copying fixture files into a temporary folder. The copies drift apart in name and form. The tests should share one set of these helpers, so each test file stops repeating them.

In this test file, WriteBytes and ReadBytes sit in the anonymous namespace. The settings and food store tests define them identically. The day report test has its own ReadAll. The main form session helper and another test open files inline. Fixture copying is also written three times: a CopyFixtures that copies two named .dat files, and two loops over entryList(QDir::Files). I am moving all of these into one shared test header, testfiles.h, with WriteBytes, ReadBytes and a CopyFolderFiles(source, target) that returns false on the first failed copy. In this file the change is only to include that header and delete the local copies. The local names match the shared ones, so the call sites stay as they are.

The food store fixture folder probably holds only the two .dat files. Even so, copying every file there is still worth a look. The main form session used to ignore copy failures, and it keeps doing so. The file size limit guard is moving to its own header too. The existing tests should pass unchanged.